The bench's download command always runs the window with its default thread count, so there is no way to measure how download time changes with the number of parallel connections. The command should accept an optional connection count, with the usage text saying so.

Today download_command fills the page count, image base and title boxes of the MemoryWindow, then runs the download. It never touches thread_count_box, so every run uses whatever the window defaults to. I want an optional fourth argument that is written into that box as text, the same way a user would type it. When the argument is absent, I write "10" to match what I take to be the window's default, so old invocations should behave as before. I keep it as text rather than parsing it here, because the window's own handling of that box is what I want to exercise. The usage string and the command's declaration comment both need [CONNECTIONS] appended.

More connections put pressure on the local test server. A kept-alive connection holds one of httplib's pool threads, so BookServer gets a 64-thread pool. Then many parallel downloads, plus a proxy's kept connections, should not starve each other. Values above that are probably still worth checking. A test should pin down two things: that omitting the argument behaves like "10", and that a given count reaches the box unchanged.